Each line in the Sent and Received traffic lists reaches screen readers only as the name of its list item. A long hex line is then read out in full as the item's name, and a client cannot step through its characters. The item's name should briefly say what the line is. The full line text should be readable as text, so that users can review it character by character.

Today TrafficLineItem returns the list's line(row_) as its QAccessible::Name and offers no text interface. A client therefore gets the whole hex dump as the item's label and has nothing to step through by character. I want the name to come from a summary of the line, lineSummary, which the list probably has to provide. The full line should then be served through QAccessibleTextInterface, which the item exposes via interface_cast. The interface is read-only: there is no selection, the cursor sits at 0, and one attribute run covers the whole line. The text(start, end) and characterCount() methods check isValid(), so a row that has since gone away yields empty text and a character count of 0.

In the test, the item's Name no longer equals the line. So the test should read textInterface()->text(0, 9999) and expect it to match line(i). The mid() call in text(start, end) returns the whole line when end runs past its length. The role and indexOfChild checks stay the same.